Several things go wrong in a run today. A module file whose name is too long for the DOS program cannot be given under a short name of the user's choosing. Once the time limit passes, keys from a keys file or the keyboard still reach the program and can keep a song going. Running out of host memory aborts the run without finishing the capture files. With several songs, clashing capture outputs are found only partway through the list. The goal is for all of these to end cleanly: mapped names, a hard limit, finished captures and early checks.

Today connectDos takes only the song's words. It connects the DOS output and notes, maps the user's settings file, and maps a module name written the Linux way. There is no route for the names the user picks on the command line, which are probably held in HostOptions as hostNames pairing a DOS name with a host path. So I pass the whole Song into connectDos and map each of those pairs before the settings and module mappings. Those later mappings then keep their current behaviour, unless the mapName implementation lets a later mapping replace an earlier one for the same name. That needs a look if a user maps the settings name by hand.

The limit is the second problem. tapAtLimit works out the limit inline, from limit_s or the headless default, and schedules Escape taps from that time onward. Those taps only help when the program reads Escape. Keys from MachineInputs, whether recorded, scripted or typed, still arrive after the limit and can keep a looping song alive. I pull the limit calculation out into limit_ns so that tapAtLimit and playSong share one definition. I considered having tapAtLimit also close the inputs. That does not work, because MachineInputs is created later in playSong. So playSong calls inputs.closeAt with the same time right after it builds the inputs and before the front end opens. I still need to confirm that closeAt exists on MachineInputs or add it, and that the Escape taps themselves do not go through the path it closes. Otherwise the limit would silence its own remedy.

Out of memory is the third problem. runSong catches EmulationFault and nothing else, so a bad_alloc thrown while the machine runs would skip captures.finish and leave partial files behind. I catch std::bad_alloc next to the fault handler. By the time the handler runs, the machine's memory has unwound with it, so writing a short message and finishing the captures should be possible. I print kOutOfMemoryMessage, which probably has to be defined beside the other messages, and set end to kExitFailure with endList true. Going on to the next song after the host ran out of memory seems unwise. That needs the include of new.

The fourth problem is capture files across a list. The numbered options are built one at a time inside the loop, so two songs writing to the same output, or a capture that would overwrite an input file, show up only when that song starts. I build the whole vector of numbered options first. I also gather the run's input files through runInputs, from the songs, the host names, the DOS program path and the keys path. Captures::apart then checks all of it before anything runs and gives kExitHostFailure if the check fails. The loop just indexes the vector. Both runInputs and Captures::apart need a look, or need writing, in their own files.

For edge cases: a single song keeps the options unnumbered, as it does now. A run without a limit, where neither limit_s nor headless is set, schedules neither taps nor a close. The bad_alloc path must still OR in the pending stop signals, and it does, because that line comes after the try block.

Tests should pin down four things. A hostNames pair makes the host file readable under its DOS name. Keys scheduled after the limit never reach the program, while earlier ones still do. An injected bad_alloc still yields finished capture files and a failure exit code. Two songs whose captures clash are refused before the first song runs.